When the program writes a new item name into one row of an issued-invoice stub, the item-class code should be emptied for that row and for no other. This has to hold for every item row, not just the first. If a name write clears a neighbouring row's code, or leaves the stale code in place, the stub is saved with the wrong item class.

In the issued-invoice stub form, each item row's name cell is a drop cell, and its item-class code sits in a separate code cell, which the Entry1 cell reads through GetItId. A write of the name alone is meant to empty the code paired with that name. The code cell may stand directly below the name or directly after it, and it may sit on a later sheet. A sloppy area check could then reach into the next row's pair. Other tests cover those spots at the cell level: a code right below or right after its name, a later sheet, blocks of different shapes. They probably come with fixes to how the written area is matched against declared pairs. What I need here is the form-level guarantee that each row's name is declared with its own row's code.

The test opens stub "001" and chooses 代理业 on every row, asserting that all kStubItemRows ids read "012". Then, for each row in turn, it writes 咨询业 with SetCellString. 咨询业 is the name two item types share, so no single code comes back for it. Only that row's id should then be empty, with every other row still "012". Before moving on, the test restores the row by choosing 代理业 again, so each iteration starts from the same state. SCOPED_TRACE marks which row failed.